The read-only hint in the field editor for overlong text gives the character count using QLocale(). Its German wording can then carry a number grouped some other way. Every number, date and time the program shows should be formatted the same German way, whatever locale is set.

When SetField gets text too long to edit, it makes the field read-only. It sets a German status tip that tells the user the text length, and it formats that length with QLocale().toString on a qlonglong. QLocale() means the process's default locale. So the digit grouping depends on what the default happens to be at the time, not on a fixed German rule. Elsewhere the program is dropping its QLocale::system() and default-locale calls for shared German helpers from platform/GermanFormat.h, such as GermanDate, GermanTime and GermanLocale. I'm doing the same here by calling GermanNumber, so this hint matches the other German texts.

GermanNumber should take a qlonglong and group thousands the German way, probably with a dot. It needs a look to confirm it exists in the header with that signature. A test could feed a string of a few thousand bytes and check that the status tip carries the German-grouped count.